Every connection can end up holding a read buffer for its request head, even while its client has sent nothing. A crowd of connections that open and stay silent, or send large heads slowly, costs the server memory that grows with their number and has no overall bound. Idle connections should hold no head buffer at all. Heads larger than a small per-connection allowance should draw on one server-wide limit, and a head that does not fit should get a 503. A too-long request line should get 414, and too-large header fields 431. A malformed Host should get 400, and a host the site does not serve should get 421.

Today ReadRequest sets a header limit on a fresh parser and hands the socket, m_buffer and the parser to http::async_read_header. Beast manages the flat_buffer itself, so it probably allocates as soon as the read starts, whether or not the client ever sends. It may also grow the buffer toward the header limit and read past the head into the body or the next request. Nothing across connections bounds how much all those buffers add up to. The lingering close has the same per-connection cost in small form: it allocates its own 4 KiB drain array per connection.

I want the connection to own the head reading. The head is read in pieces into m_buffer, and a scanner (m_head) looks at each byte once to find the end of the head. Only the complete head is given to the parser through put, and what follows it stays in the buffer or the socket. If put leaves the header not done, I treat that as http::error::partial_message. While the buffer has no capacity I wait with async_wait(wait_read) instead of reading, so a new connection that stays silent costs no buffer. When the buffer fills, it doubles, but to at least CHeadBudget::kOwnBytes, and I reserve exactly that size. Each read is capped so that nothing beyond kMaxRequestHeadBytes is taken. Any capacity beyond the connection's own bytes is charged to a host-wide budget through ChargeHead, which takes or gives only the difference from m_headCharge. If Take fails, the answer is 503 and the connection closes. A configurable budget, defaulting to 512 largest heads, is the point: a per-connection limit alone still scales with the number of connections.

The charge has to come back on every path. After parsing, I shrink the buffer if it held a charge, then charge zero. Refusals go through DropInput, which clears the buffer, shrinks it and releases the charge. The destructor charges zero too. At the start of each request, a buffer left larger than the own allowance is shrunk, so one big request does not keep a big buffer. I arm the deadline once per head, before the first piece, so a client trickling bytes gains nothing. A scan result of kTooLarge becomes 414 while the scanner is still in the request line, and 431 after it. That takes the size decision away from the read-error path, so RefusalOfReadError loses its argument about whether a target was parsed. Its other callers and its tests still need a look. The drain array goes too: DrainInput reads into the loop's shared DiscardBuffer, which lets the header drop its array include.

Separately, Dispatch now checks Host. An empty Host is allowed, as RFC 9112 section 3.2 allows it. Anything else must pass IsValidAuthority, else 400, since the parser lets values like "a b" through. I record the local address in the constructor next to the port. ServesHost then decides whether the site answers to that host on that address, and a host it does not answer to gets 421. Extension routes whose library is marked anyName, and all non-extension routes, pass the anyName flag to ServesHost so it can treat them accordingly.

Tests that sent Host: evil.example or Host: x have to use localhost, or they would now get 421. The server options gain headBudgetBytes, and the old kMaxRequestHeaderBytes gives way to kMaxRequestHeadBytes from the new head header.

Tests should pin down these cases. An oversized field sent without its end still gets 431, and an oversized request line gets 414. With a tiny budget, a large head gets 503, and the budget recovers after its connections close. A head sent a byte at a time times out on the single deadline. A pipelined second request after a body is still read correctly. An invalid Host gets 400, an unserved one gets 421, and an empty one is served.